Crown weights are never computed from equations today. Whatever surrogate a species maps to, the crown step reports that no equation set exists. Bole and top weights always come out as zero, even for trees that are partly cut. All the equation families are already written: western conifers and hardwoods, southern pines, north-eastern equations and tables, and pinyon–juniper. Each surrogate should now reach its equations, bole and tops should be weighed for the cut part of a tree, and callers need a way to ask whether a given surrogate has equations of its own.

Right now `ComputeCrownBySurrogate` ignores all of its arguments and returns false, so every tree goes down whatever path the caller uses when no set applies. `ComputeBoleAndTopWeights` zeroes `tops` and `bole` and stops there. The equation families already exist as separate functions, such as `ComputeCrownPIEN`, `ComputeCrownPIPA2`, `ComputeCrownQUAL` and `ComputeCrownPIMO`, and so does `ComputeBoleAndTops`. Nothing calls any of them yet. The work is to wire them in.

The sets take different arguments. Most western conifers need the side (Intermountain or coastal). The southern, north-eastern, ABLA, LAOC and PIAL sets need only the tree and the weights. Pinyon and juniper also need `superUserMode` and the prompts. The western hardwood function takes the stored surrogate and picks its own variant. I could write a long if/else chain on the surrogate string, but each surrogate appears exactly once, so order carries no meaning. A static `std::map` from the surrogate to a `std::function` reads better. Three small adapters, `WithSide`, `Plain` and `WoodlandSet`, bring the function-pointer signatures to a single shape, and a `SetCall` struct bundles the tree, the catalogue entry, the context and the weights. The map also lets me add `HasCrownEquationSet` at almost no cost. The header declares it, and it must agree with the dispatch because both read the same table.

Two cases need more than a table entry. PSME has to force the coastal variant (side 1) when the species is SEGI2 or SESE3, because giant sequoia and coast redwood take coastal Douglas-fir whatever the context side says. The five western hardwood surrogates all go to `ComputeCrownWesternHardwood` with `entry.Surrogate` passed as stored, not trimmed. That function probably expects the raw value, so I leave it alone.

For the edge cases, surrogates in the catalogue may carry padding, so both lookups `Trim` first. An unknown surrogate returns false before anything touches the weights. After a set runs I call `RequireFiniteWeights` with the trimmed surrogate, so a NaN or infinity is reported against the set that produced it and does not spread downstream. The equation functions work on an `EquationTree`, so `EquationTreeOf` copies DBH, height, tree count, the cut, rotten and boles-left proportions, and the three fuel-bed proportions. For bole and tops I keep the zeroing, then return early when `CutProportion == 0`, as the header promises. If the species code is not in the catalogue I raise `SpeciesNotInCatalogue` with "Invalid Species Code: " and the trimmed code. `BoleSpecies` gets the trimmed surrogate and `PoundsPerCubicFeet`. When the surrogate itself has a catalogue entry, that entry's surrogate becomes `pinyonJuniperSet`. Otherwise the field stays at its default, presumably empty, and `ComputeBoleAndTops` still needs a check that it handles that.

Other places to look: callers of `ComputeCrownBySurrogate` probably want to switch their existence checks to `HasCrownEquationSet`. The includes pull in all the equation headers plus `KavarinError` and `TextCase`, so the build files need to compile those sources.

Tests should cover several things. Every mapped surrogate should dispatch and return true, including when padded with spaces. An unmapped one should return false and leave the weights untouched. `HasCrownEquationSet` should agree with dispatch for mapped, padded and unknown surrogates. SEGI2 and SESE3 should get coastal PSME results even with an Intermountain side. A tree with zero cut should get zero bole and tops. An uncatalogued species code should raise the error with the expected message. A partly cut pinyon or juniper tree should produce non-zero bole weights.